When a client asks for a window twice and the first call's display check is still waiting on an unresponsive display, the second call waits out the whole check deadline again. It should answer at once, so that repeated window calls do not each stall for seconds.

The test comment for AWindowCallAsksTheDisplayWithinAFewSeconds says today only that both calls of a client answer. It runs the "two-windows" client against hosts that stay silent, send garbage, or send an unfinished reply. Nothing pins down how long the second call takes. A check that is still stuck on the display probably gets started again by the second call, so each call can cost up to the check's deadline, which the helper comment gives as 3 s. The wanted behaviour is to leave a check that is still waiting to itself and have the second call answer without a display right away.

The comment needs to say that the second call answers at once when the first one's check is still waiting. The client side gets a matching exit code. I time only the second Window call, from a steady_clock point taken after the first one returns. If no window was shown and that call took more than 2500 ms, the client returns 11, distinct from 10 for the normal no-display answer. That bound sits below the 3 s deadline, so it separates "waited the full check" from "answered at once" without being too tight. The shown-window path stays as it is. The test's expectations for each display kind probably still need a look to check they accept 10 and treat 11 as a failure.